The device initialization reads the structured-buffer alignment registry setting directly and pokes a static on the buffer class. Buffer-related switches should have one home that owns their defaults and registry reading, so device setup doesn't need to know each buffer option individually.

Right now Initialize checks Registry::Has("AlignStructuredBuffers") and, if the key is present, assigns TvnD3D1xBuffer::sAlignStructuredBuffers from Registry::GetBoolean. The static is defined with a false default in the buffer source file. The setting is also read from the shader resource view code to pick R32G32B32A32_TYPELESS versus R32_TYPELESS, so the name sAlignStructuredBuffers has to keep resolving through TvnD3D1xBuffer. I'm moving the switch into a separate switches base, TvnD3D1xBufferSwitches, that the buffer class inherits from. I'm also giving the buffer a single ReadFromRegistry call for the device to invoke, instead of the device reading each key itself.

The behaviour has to stay the same. The default must still be false. An absent key must leave the value untouched, and a present key must set it from the boolean. I still need to check that the switches header defines the static exactly once. A test should show that with no registry key the view format stays R32_TYPELESS, and with the key set true it switches to the 16-byte aligned layout.